OpenInputDesktop can let a C++ exception escape. The login-session lookup over the bus allocates and can throw, and so can creating the handle. This Win32-style entry point must never throw into its caller. It should return NULL with a fitting last error instead: out-of-memory for a failed allocation, and "no such logon session" for any other failure.

Today OpenInputDesktop calls login_session_locked(), checks the optional result and returns NULL with ERROR_NO_SUCH_LOGON_SESSION or ERROR_ACCESS_DENIED. Otherwise it hands back a handle from open_handle(std::make_shared<InputDesktop>()). Nothing catches exceptions. A bad_alloc from the bus lookup, from make_shared or from the handle table's growth would unwind through a C-style API, which callers cannot handle. The pipe and storage entry points are getting the same treatment, so I want the shared barrier from exception_barrier.h rather than a local try/catch.

I'll wrap the whole body in vtplatform::without_exceptions. The fallback value is HDESK{} and the fallback error is ERROR_NO_SUCH_LOGON_SESSION, since any non-allocation failure in the lookup means we couldn't determine the session. Judging by the other callers, the barrier probably turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY by itself. I still need to confirm that in the header and note it in a comment. The explicit SetLastError paths inside the lambda stay as they are. A test should force an allocation failure and expect NULL with ERROR_NOT_ENOUGH_MEMORY. It should also make the lookup throw something else and expect ERROR_NO_SUCH_LOGON_SESSION, and it should check that the locked and unlocked results are unchanged.